The route picture of a flight plan can only be built inside the plan window, so the kneeboard printing cannot reuse it. The same picture is wanted on the printed and PDF kneeboard, without copying the logic that picks its labels and decision points.

Right now PlanWindow::updatePicture builds the map::RouteScene by hand. It labels each waypoint by ident, or by name when the ident is empty, and adds the alternate. It adds the equal-time point, and adds the point of no return only when it does not lie beyond the destination. Then it points the land at map::landOutlines(store::dataPlaces()). The new kneeboard printing needs exactly this scene. A second copy would drift, for example on the beyondDestination rule. So I move the logic into the map code as map::routeScene, which takes the plan, the decision points and the core::DataPlaces. The window then just passes store::dataPlaces(), which keeps the map code free of the store.

The header only forward-declares core::DataPlaces, plan::FlightPlan and plan::DecisionPoints. The source includes DecisionPoints.h and FlightPlan.h. The scene keeps a pointer to the land outlines returned by landOutlines, so that return probably has to stay long-lived; I still need to check this.

A test should pin down three things. A waypoint with an empty ident is labelled by its name. A PNR beyond the destination is left out. A missing alternate or ETP leaves those fields empty.